The album grid has no coverage for what happens when someone types into the search field and then clears it. Each keystroke narrows or widens the set of matching albums, and a search can start or end before the library's index has landed. If the album model's change signals do not describe exactly what changed, the grid can show stale, missing or doubled tiles, or wrong track counts. We want tests that show the grid stays in step with the model through typing, backspacing, no-match and cleared searches, both before and after the index lands.

The album group model is already tested for ordering and for artwork refreshes that touch only one tile, but nothing drives the search text through the sequence a person actually produces. The interesting part of search is the transitions: "b" to "bl" to "blu" narrows the set, "blue " with a trailing space narrows it further, stepping back to "blu" widens it again, and an empty string restores everything. A query like "zzz" empties the grid completely. Each of these is a different mix of inserts, removals and data changes, so this is where a model's signals are most likely to drift from its contents.

I want two checks on every step. The first is that the tiles the model holds equal what a plain filter would produce. A track matches when its title, artist or album contains the search, case-insensitively, and expectedTiles groups the matches under artist sort. The second is that a view kept only by the model's signals, via ViewMirror, shows exactly what the model holds now. I use one mirror on GroupIdRole, which catches wrong rows, and another on TrackCountRole, which catches a tile whose count changes without a dataChanged. The Grid fixture probably attaches a model tester too, so malformed signal sequences would fail as well. I add a few tracks to interleavedAlbums so "blue" hits titles, an album ("Kind of Blue") and an album named "Blue". That way one search touches several grouping paths.

The second test covers timing. FirstPassGrid shows a first pass of 12 tiles before the index lands, so a search set and cleared then must still leave the mirror correct. After clearing, I wait until the count returns to 12. Then I set a search and land the index straight after it, which is the race I care about most. After that I run a loop of empty, "artist 1", empty, "t2" and empty, expecting 30 tiles for the empty and "t2" searches and 8 for "artist 1". The settle helper waits 50 ms and compares the mirror with the model after every step.

SCOPED_TRACE with the search string makes a failure name the step that broke. If either test exposes a signal the model gets wrong, the fix belongs in the model, not in the tests.